FolderLock handles its operating-system resources by hand on both platforms. The directory descriptor, the probe handle and the mutex are closed in several separate exit paths and again in the destructor, so any new early return can leak one of them. The lock should own these resources the same way the rest of the platform code does, and the observable results must not change: Held, Busy and Unavailable, each with the same reasons. The header should also state that Busy and Unavailable are answers for the caller to act on, not failures.

On POSIX, the constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB, retrying both on EINTR. On success it stores the raw int in Native. On failure it picks Busy when errno is EWOULDBLOCK and Unavailable otherwise, records strerror, and closes the descriptor itself. The destructor closes the descriptor when fd >= 0. I will wrap the descriptor in posix::Fd from FileSteps.h as soon as open returns. On success the descriptor moves into Native with release and reset, and the destructor becomes the default. The main thing to get right is errno. The failure reason has to be read before the local Fd closes at scope exit, and wrapping an fd of -1 must not touch errno. I still need to confirm both in Fd.

The Windows side follows the same pattern with win32::Handle. Handle needs a release method so the mutex can move into Native. Native's destructor has to call ReleaseMutex before the handle closes. The CreateFileW and GetFileInformationByHandle failures can share one branch, as long as GetLastError is read before the scoped handle closes.

A POSIX test should check three things. A second FolderLock on a folder that is already held reports Busy. Once the first lock is destroyed, a new one reports Held. An opening failure still gives Unavailable with a non-empty reason. On Windows, the Busy case probably needs another thread or process to hold the lock.